Filling the contract grid allocates a fresh row array, with all its texts, for every contract appended, and hands it over by value down to the grid model. A fill can run to thousands of rows, so this per-row allocation is needless work. Rows should be built in reusable storage and passed by reference, and the grid contents must stay exactly the same.

Today AppendRow takes a const ContractStorage, calls BuildRow, which returns a new RowArray, and moves it into GridRows::appendRow by value. ObjectGridRows and GridModel also take their texts by value and move them onward. Every row therefore pays for a new array and new strings. I want the storage to own one RowArray that each append rebuilds in place, so the string buffers are used again. That needs a BuildRow overload that writes into an existing array. AppendRow then takes a non-const ContractStorage, and appendRow takes a const reference because the caller keeps the array. The rvalue paths, toSafeArray(RowArray&&) and RowSet::append(SafeArray&&), lose their purpose and go. GridModel's appendRow, insertRow and setRowTexts become const-reference too, and every override and test fake must follow.

The risk is leftovers. Building into an array that held a longer row, or under a grid with fewer, shifted or no columns, must still give exactly what a fresh build gives. A test should compare the in-place build against a fresh BuildRow across those column layouts.